On large worlds, a route that crosses several regions can run past 65535 m. Its per-edge running lengths then wrap around, so a very long route is recorded as a short one. Past that limit, the running length should stay at the largest value the 16-bit field can hold.

In route_table_build, each edge adds its length to `walked`, a uint32_t. I then push `walked * 0.01` into `route.lengths` through a plain cast to uint16_t. The comment I'm adding reads that scaled value as whole metres. Once it goes past 65535, the narrowing cast no longer keeps the value, and in practice it wraps to something small. Anything reading `route.lengths` then treats the far end of a long route as close to the start. Clamping with std::min against 65535.0 before the cast keeps every value in range and makes the overflow saturate. I chose this over widening the field because `lengths` is stored as uint16_t, and changing that type would probably ripple into whatever consumes or serializes it.

`route.total` is a uint32_t and stays as it is, so the true overall length survives even when the per-edge entries saturate. I should check whether any reader assumes that the last entry of `lengths` equals `total`. I also need to confirm that <algorithm> is included for std::min. A test should build a route whose cumulative scaled length passes 65535 and check that the later entries read exactly 65535 and are non-decreasing. It should also check that shorter routes produce the same values as before.